The order-journal code uses "journal" for two different things. One is the whole feature, including how producers hand batches over. The other is the SQLite store object and its busy time-out. Comments also say that inserts commit one at a time "as the journal runs" or "the journal's way", when it is really the logger doing the writing. The naming should separate the store from the logger from the wider journal, so readers can tell which part owns each behaviour.

Right now the busy-wait constant is called kJournalBusyTimeout. It is declared next to OrderStore in the quillmar::journal namespace. The store's open_file and retry_while_busy use it, and so does the benchmark, where the keeper connection opens with it. That name suggests the limit belongs to the journal as a whole, but it only controls how long a write on the store's connection waits for another connection's lock. The comments have the same confusion: the store class is described as "the journal's database", exec runs SQL on "the journal's connection", and the benchmark says "one commit per insert as the journal runs". The thing that commits each insert is the logger thread writing through the store.

I'm renaming the constant to kStoreBusyTimeout and keeping its 5000 ms value. Every user has to move to the new name together: the store's open and retry code and this benchmark's keeper. Any other references elsewhere in the project still need a search, and the build will catch anything I miss. I'm leaving the namespace name alone, since the journal is still the right name for the feature. In the benchmark I'm only updating comments and the constant; behaviour stays exactly the same. Once it builds, the existing store tests and benchmarks should run unchanged.